The main window class is being slimmed down. The listeners, the host list and the related session state are moving into a separate session core, and the window's internals are no longer meant to be public. The command tests still reach straight into the window: they inject UDP datagrams, inspect the suspend timer, call the send and wake-up routines, and overwrite the broadcast list. They will stop compiling once those members move or become private. The tests must keep checking exactly the same behaviour without being tied to where each piece of state now lives.

Right now the command test drives `TForm1` through its members. `Empfang` calls `FForm->UdpS1BefehlUDPRead` with the sender "10.0.0.7". `init` checks `FForm->UdpS1Befehl.Aktiv()`. The hibernation tests read `Timer1SetSuspendState` for `isActive()` and `interval()`, which they expect to be 250. The send tests call `SendBefehl`. The wake-up test assigns and clears `BroadcastIPs` and calls `WakeUpComputer` with good and bad MAC strings. All of that assumes those names are accessible on the form, and that the UDP listener and broadcast list are fields of the form itself.

The header rework breaks that assumption. The form now includes `kern/TKern.h` instead of the host list, network interfaces, ICMP thread and UDP listener headers. Its comment describes it as the view of the session core. Listener state and the broadcast list probably live in the core now, and the form keeps only its own timers, the view and the dialogs. So `FForm->UdpS1Befehl` has no direct equivalent any more, and whatever is still on the form is likely no longer public.

I don't want to reopen the form's public surface just for tests, and I don't want each test file to learn how the form and the core are wired together. The fuzzer and the schedule test have the same problem, so I'm routing all of them through one test-support accessor, `Innen(*form)`, declared in `support/TForm1Innen.h`. It is the single place that knows the internals.

Where a member stays on the form, such as `Timer1SetSuspendState`, `HostList` or `ListView1`, the accessor exposes it under the same name and the test just switches prefix. Where state has moved, the accessor gives a narrow function instead. `BefehlAktiv()` replaces poking at the listener. `BroadcastIPs()` has to return a non-const reference, because the wake-up test both assigns `{b}` and calls `clear()`, and both must affect the list the form actually uses. `SchonIcmpS()` in the schedule test works the same way.

Since I call `Innen(*FForm)` at every use rather than caching it, it has to be a cheap, non-owning view over the live form. A copy would make the timer checks and the broadcast edits silently act on stale state. It also has to be valid right after `FormStarten` returns, because `init` uses it immediately. After `cleanup` resets `FForm` nothing may hold on to it.

No test expectation changes here, and that is the point. The MAC checks still hold:
- the colon-separated form and the empty string are rejected;
- lower-case dashes are accepted;
- an empty broadcast list still reports success.

The suspend timer is still expected idle after a datagram that starts something, and armed at 250 before "Schlafen" is called. Each `SendBefehl` still launches exactly once, and the loop over numbers 1 to 4 with `SenderS` set still launches nothing. If the suite passes unchanged through the accessor, that pins down both that the accessor reaches the real objects and that moving state into the core didn't alter the command handling. The fuzzer's timer shutdown list and the schedule tests need the same switch, and the accessor header has to be built into every test target that includes it.